Time values ignore layer offsets and time-code-rate differences. When a stage references or sublayers a layer with an offset or scale, or a layer authored at a different timeCodesPerSecond, attribute values are still read in the authoring layer's own time. Sample lookups, reported sample times and timecode-valued data (defaults, samples, timecodes inside dictionaries) therefore come out wrong in stage time. Attribute get at a time, get of the default, time_samples and time_sample_values should all answer in stage time, the way OpenUSD applies layer offsets. Invalid arc offsets should warn and be ignored, not silently misapplied.

Today a PrimIndexNode carries its layer stack, site, arc, namespace depth and sibling order, but it has no notion of time. specs_at_sites walks every node and returns each prim spec with its site only. Attribute resolution goes through attribute_stack, resolve_default and resolve_at_time, which take bare AttributeSpec pointers and sample at the raw time they are given. When add_arcs_of_kind grafts a referenced or payloaded index, the arc's authored offset (ref.offset) is never used. Neither are the rate ratio between the authoring layer and the target layer, or the authoring layer's own place in the current stack. That is the cause: no step along the composition path records how a layer's time codes map to stage time.

I will give each node an offset: the map from the time codes of its layer stack's root to the stage's. At graft time I compose node.offset, then node.layer_stack->offset_of(author), then the arc's local offset from arc_time_offset, which folds in the tcps ratio. I apply that to the whole grafted subtree with a recursive retime, because the grafted nodes' offsets are relative to the target index's root. map_to_child has to copy the offset, otherwise child indexes lose it. specs_at_sites then multiplies the node offset by the layer stack's per-layer offset, so each spec arrives with its full map to stage time.

I considered retiming values once at composition time. I chose to carry the offset alongside each spec instead, in an AttributeOpinion of spec plus offset, produced by attribute_opinions from the sites. Copying specs would be expensive for big arrays. It would also break the existing spec-pointer API that other callers still use. The old overloads stay, and new ones take opinions.

The semantics follow OpenUSD. For lookup, the stage time goes through the inverse of the source's offset and is sampled in layer time. Timecode values, whether a TimeCode, a vector of TimeCode, or a Dictionary holding them at any depth, are mapped forward by retime_value. Any other value is left alone, and retime_in_place skips the copy entirely when the offset is the identity or the value is neither a timecode, a timecode array nor a dictionary. Reported sample times are mapped forward and then sorted. A positive scale keeps the order, and the sort only guards against rounding ties. stage_samples uses a stable sort so that tied samples keep their order. Blocked samples become nullopt. attribute_opinions follows the same rule as attribute_stack: if the strongest property under that name is not an attribute, the result is empty.

Edge cases need care. An arc offset with a non-positive or non-finite scale makes arc_time_offset return nothing. In that case I warn, naming the offset and scale, and fall back to the rate ratio alone rather than dropping the arc. A default that is a block still resolves to nullopt. Nodes at the absolute root are still skipped. Elsewhere, Attribute's get, time_samples and time_sample_values switch to opinions. Flatten probably needs to write values retimed into stage time as well, so its field copying must take the per-spec offsets. I should check the other consumers of specs_at_sites for anything that destructures the struct, since it now has a third field.

Tests should cover several cases. A reference with offset and scale should shift both the sample lookup and the reported sample times. Nested references should compose their offsets in the right order. A sublayer offset inside a referenced stack should apply. A tcps mismatch with no authored offset should still rescale time. A TimeCode default, and a dictionary holding timecodes, should come back retimed. An invalid scale should produce the warning and fall back to the rate ratio. With identity offsets, every result should match the old behaviour.